The command-line parsing tests are scattered. The "--nouvelle-instance" option has its own standalone test, apart from the table of cases for the parser. Every table row asserts that no new instance is requested. A separate test also covers joining arguments into a name. The tests should read as one table: the option placed among the names becomes just another row, and each row states whether a new editor instance is requested.

Right now `analyse_data` feeds `analyse` a table of argument lists with the expected genre, text and names. `analyse` always ends by checking that `demande.nouvelleInstance` is false. The true case lives in a separate `nouvelleInstance` slot, which calls `AnalyseLigneDeCommande` on "a.htm", "--nouvelle-instance", "b.htm" and checks the flag and the two names by hand. I want that case as a row named "nouvelle instance": genre `Genre::Fichier`, empty text, names "a.htm" and "b.htm". The final check becomes a comparison of the flag against whether `QTest::currentDataTag()` equals that row's name. A boolean column would also work, but it would touch every existing row. The tag comparison keeps the table as it is. The row "après --" still pins that the option, once past "--", is kept as a name and does not set the flag.

I also drop the `nomDeLigneDeCommande` slot, which checked that an empty list gives an empty string and that two pieces join with a space. The joined-name behaviour probably stays covered by the later test about trying the joined name first. I still need to check whether `NomDeLigneDeCommande` is still used or declared elsewhere, and whether the empty-list case is covered anywhere else. The header comment above `analyse_data` gains a line saying the option may appear among the names and is an ordinary name after "--".